Each wrapper handle (Config, Session, Publisher, Subscriber, Queryable, Query) hand-writes its own move constructor, move assignment and destructor around a raw C pointer. That invites drift and missed releases. Ownership should behave uniformly. Assigning over a handle must release what it held, and moved-from handles must be empty.

Today every class stores a raw `nkz_*` pointer and repeats the same boilerplate. The destructor drops the pointer, the move constructor uses `std::exchange` to null the source, and move assignment drops the old pointer before taking the new one. Config's copy assignment swaps with a temporary. Each copy is an opportunity to forget a drop or a self-move check. I'm replacing the raw pointer with a single owning `detail::Handle<T, Drop>` whose deleter calls the matching `nkz_*_drop`. The special members can then be defaulted, or left implicit. The drop functors are only declared in the header and defined in the wrapper source, so the C functions stay out of the public include. Call sites switch from `handle_ == nullptr` to `!handle_` and pass `handle_.get()`. `valid()` becomes a bool conversion.

Config still needs a real copy constructor, because cloning can fail and then throws `bad_alloc`. Its copy assignment now forwards to the defaulted move assignment. The test should fix the observable behaviour. Assigning a new Queryable over an old one destroys the first callback exactly once. Moving leaves the source invalid and releases nothing. Assigning an empty Queryable releases the second callback.